The test helper that runs a program as a child process always connects the child's standard input to /dev/null. That means a test cannot drive a tool that reads commands from standard input, such as the simulator's new run mode, which takes one command per line from a script or from stdin. Tests need a way to feed a child its input a piece at a time, close it when they are done, and wait, with a time limit, until the child's standard error reports something, possibly several times. Only then can such tests check behaviour step by step without sleeping for a fixed time and hoping.

Today the ChildProcess constructor spawns the program with posix_spawn. It opens /dev/null as fd 0, dups an O_CLOEXEC pipe's write end onto fd 1, and dups a memfd onto fd 2. Standard output can be read line by line with bounded waits, and standard error sits in the memfd, where errorOutput can read it. Nothing in the class gives the test a way to write to the child. The simulator's run command reads commands from stdin unless --script is given, so a test that wants to interleave commands with checks has no way to drive it.

I'll add an opt-in input mode, an Input enum with null and pipe. It defaults to null so every existing caller behaves exactly as now. With pipe, the constructor makes a second O_CLOEXEC pipe and dups its read end onto fd 0 in place of the /dev/null open. After spawning it closes the parent's copy of the read end and keeps the write end in a new in_ member. Closing that read end matters, because otherwise a write after the child has gone never fails with EPIPE. When the input pipe can't be made, the constructor returns early the same way it already does when the output pipe fails. writeInput loops until the whole string_view is written, retries on EINTR, and returns false on a failed write. closeInput closes and resets in_, and the destructor calls it next to closeOutput. I could have used a script file and the --script option, but that can't express "send a command, wait for its effect, send the next one", and it doesn't test the stdin path itself.

One edge case is a child that exits or stops reading while the test still writes. The write would raise SIGPIPE and kill the test binary. writeInput therefore sets SIGPIPE to ignored first, so the write fails with EPIPE and the function returns false. That is a process-wide change, and I think it's fine in a test process. Another edge case is a ChildProcess built with Input::null: in_ stays -1, and writeInput returns false without doing anything.

Stdout lines aren't always the right thing to sync on. The simulator probably prints observed traffic, such as the event-source client that the new ZRLEventSource::setClientObserver hook hands it, and diagnostics may go to stderr. So I'll add errorCount, which counts non-overlapping occurrences of a text in the current stderr contents and returns zero for empty text so the loop can't spin forever. I'll also add waitForError, which polls errorCount every 5 milliseconds until the count is reached or the deadline passes, defaulting to kPatience like the other waits. Polling fits here because stderr is a memfd and offers no readiness to poll on. Taking a count lets a test wait for the second or third occurrence of a message after sending another command. That needs string_view and thread includes.

Nothing else in the class should need to change. The destructor still kills and reaps a running child before closing descriptors, so closing input afterwards is harmless. The header comment should mention the pipe option.

Tests should pin down several things. A child with piped input sees exactly the text written and sees EOF after closeInput. Writing after the child has exited returns false instead of killing the test. writeInput on a null-input child returns false. waitForError succeeds once the nth occurrence appears and returns false when the time-out passes first.